The frmSpielFeld header mixes English and German names. The constructor parameter is `random`, the timStarten blink interval constant is `StartBlinkInterval`, and the dice arrays are sized by `DiceCount`, while the surrounding code is German. The names should be German throughout so the window reads consistently.

The window class already names its controls the way the game's windows name them: Frame1, imgWurf, imgHalten, lblStart. It also uses German types like shell::Umgebung. Three names in the header break that pattern. The first is the constructor's `random` parameter. The second is the 300 ms `StartBlinkInterval` constant for timStarten. The third is the `DiceCount` bound on the imgWurf and imgHalten arrays. I rename them to `zufall`, `StartpfeilTakt` and `WuerfelAnzahl`. The 300 ms value and the timStarten comment stay as they are.

This is only renaming, so behaviour must not change. The parameter rename is local to the declaration and the constructor definition. The other two are not. `StartpfeilTakt` has to be updated wherever the timer interval is set. `WuerfelAnzahl` is probably defined in a shared game header, so that definition and every other user of `DiceCount` need updating, or the build breaks. The same sweep covers the game's `startNewGame`, which becomes `NeuesSpiel` at its call site in cmdNeu_Click, and the scoring tests, which become `WertungTest`. No new test is needed; what matters is that the existing suite still compiles and passes.